The lookup of a form field by its screen-reader name lives only in this one test fixture. Other screen tests, such as the filer and 2026 W-2 screens, now want to reach every field by that name as well. They should share one lookup rather than each keep a copy.

This fixture has a protected box(name) helper. It walks the screen's QWidget children and returns the one whose accessibleName matches. If none matches, it records a failure and hands back the screen itself. typeEveryBox relies on it to find each entry's field and then clicks a checkbox or types text into it. The new filer and W-2 tests that check every field is stored in its own column need the same lookup, and they want the result as a QLineEdit so they can read text() back. Copying the loop into each fixture would let the copies drift apart.

So I am moving it into the shared base fixture as a template, with the field type defaulting to QWidget. The call here becomes this->box(e.box), since the name now comes from a dependent base class. With no type given, behaviour here should match what it was, apart from one thing. On a miss, the shared helper returns the screen's first child of that type and no longer the screen. That fallback still needs a look. The existing type-every-box tests should pass unchanged.